The PDF, RTF and UTF-8 text readers each take either an already opened file or a path, and the path forms open the file again on their own. Callers should always read the one file they opened and checked, with a single way in per reader.

The PDF header declares two kinds of entry point. `readPdfText` takes a path and a `LinkPolicy`, opens a `NativeFile` and hands it to the overload that takes the open file. `pdfText` gathers the first `kSnippetPdfPages` pages with `LinkPolicy::follow`. It returns nothing unless the read is complete and the text is non-empty, so a stopped read also gives nothing. The RTF and UTF-8 readers have the same path wrappers, plus `readPlainText` and `extractRtfText`.

Each path form opens the file a second time, apart from whatever the caller opened and looked at. I want one entry per reader that takes the `NativeFile`, so I am dropping the path overloads and `pdfText` outright rather than keeping them as thin conveniences. That also lets the `<optional>` include go. `kSnippetPdfPages` stays.

Any remaining callers of these wrappers still need a look. The preview loader probably moves to reading through its own open file. Tests should show that the file-based `readPdfText` still fails on a file that is not open, and that a snippet reader gets the same first pages through the open file as it did through the path.